When the service answers a counter post with a body larger than the poller is willing to read, the post probably counts as failed: the value stays owed, gets posted again and a "no answer" is logged. The service did answer, so the value should count as delivered.

The poller caps how much of a reply body it reads, probably at 1 MiB. When a reply runs past that cap, the read path likely treats it like a timeout or transport error. The counter then stays owed, is re-posted on later cycles, and today's log gets a "no answer" line. That is wrong. A reply that arrived with more body than we keep is still an answer; the only thing lost is the tail we chose not to read. I want the size cap to stop the reading without turning the exchange into a failure. I don't want to raise or drop the cap, because that limit is there to bound memory.

The test scripts a body one byte past 1 MiB and shows a counter slot with ID 57 next to an empty slot. It waits three more polls. It should pin exactly one post to the primary Orvel.aspx target and one to the secondary root target, both with XVALUE=100. A second post to either would mean the value was still owed. The log for today must stay empty.